The field-driving helpers in the communication panel's UI test only serve that panel. They find fields by name, check the modified mark, refocus the window, type into line edits and click buttons. Other pages' tests need the same driving against a different root widget. Checking whether a field is marked as modified should not depend on the panel class.

Today the panel test's CPanelOnSim fixture has its own Child, Marked, Activate, Type and Click. Marked calls CCSPanelRightCtrl::IsMarked, which compares the field's Base palette colour with the panel's kModifiedColour. The panel's file-local SetMarked paints that colour on Base and Button and forces black text. So the marking logic and its test query are both tied to one page class. I want them in a shared ui/widgets/field_marks header with SetModifiedMark and HasModifiedMark. The panel's Remark then calls SetModifiedMark, and its static colour and IsMarked go away.

In the test support I add a CFieldDriver that holds a window and a root widget. Child searches under the root, Activate uses the window, and Type and Click find their fields under the root. Passing the root in, rather than deriving a class per page, lets any page or panel reuse it. CPanelOnSim inherits it with the panel as root, and the two direct IsMarked checks switch to HasModifiedMark. Type still activates the window first, because a progress window may hold focus. The existing speed and address mark assertions should still pass unchanged.